Callbacks that must not keep their owner alive each write the same weak-reference dance by hand: capture a weak pointer, lock it, bail if it is gone, then call through it. In the friend-circle timeline cell's tap handler this boilerplate hides the actual behaviour. It should read as just "forward the tap to the delegate with this cell's tag".

Right now `makeTappable` captures `weakThis<VQFriendCircleTimeLineCell>()` and `handler`. It locks the weak pointer on every tap and returns if the cell is gone. Otherwise it locks the delegate and invokes the member-function pointer with `tag()`, with negative tags clamped to 0 via `std::max`. The same lock-and-return shape is being replaced across other view classes with `guarded<T>(...)`, which hands the lambda a live `T&`. I'll do the same here so every callback follows one idiom.

The cell still isn't retained by its own tap action, because `guarded` owns the weak capture. The delegate stays a second, independent weak lock inside the body, and only the outer self-check moves. A test should cover three cases. A tap after the cell is released calls nothing. A tap with an expired delegate calls nothing. A tap on a cell with a negative tag reports index 0.